The pull reader should produce the same events however its source delivers the bytes. Whole, one byte at a time, or in odd-sized chunks, it should still recognise a comment, a CDATA section or a declaration that is split between reads, and it should still reject malformed input.

When `next()` meets a `<`, it calls the static `ensure` helper to make at least 9 unread bytes available before it classifies the markup. `ensure` receives the buffer by reference but receives the offset by value. The comment in `findTagEnd` says a fill moves `at_` to 0, so after a fill the copied offset is probably stale. `buffer.size() - at` can then be wrong, or even wrap around, and the loop can stop early. If that happens, a `<!--` or `<![CDATA[` cut across reads is not fully in the lookahead and gets misclassified. Separately, every call to `next()` builds a `std::function` wrapping `fill()`, even when it goes unused, and the caller discards `ensure`'s result anyway.

I plan to drop the helper and the `more` lambda. In their place I will loop directly on the members while `buffer_.size() - at_ < 9` and `fill()` succeeds, which recomputes from `at_` on every pass. At end of stream fewer than 9 bytes may remain, and `ahead` already clamps with `min`. A test should feed the same document whole, in 1-byte steps and in 7-byte steps, expect identical events each time, and also check that the malformed cases still throw.